When a list's content extent changes, for example when a ListView's item count drops or grows, a frame that repaints only damaged regions leaves the scrollbar thumb where it was. The scroll position tells its listeners about the new extent only after the frame that laid the content out, so the thumb's new place shows up a frame late. A partial frame should show the thumb exactly where a full repaint would put it, in the same frame. Right now the incremental output differs from a whole repaint.

Today RenderScrollbar marks itself for paint in three places: in configure when the look changes, in listen, and in positionChanged while opacity is above zero. Only the one in positionChanged depends on the position's listener. The extent reaches that listener only after layout, probably from a post-frame callback. When the bar paints in the frame that changed the extent, thumbRect() already reflects the new geometry, but nothing marked the bar, so the partial frame keeps the old pixels. Marking from the listener can't help, because it fires too late. The paint itself is the first point where the bar sees the new thumb, so that is where the check belongs.

So paint compares the thumb it computes against a remembered paintedThumb_, which is empty when opacity is zero, so a vanishing thumb also counts as a change. If they differ and nothing has marked the bar since the last paint, it calls markNeedsPaint. A new markChanged wrapper sets markedSincePaint_ whenever configure, listen or positionChanged marks the bar. performLayout overrides RenderProxyBox's to set the flag too, since a laid-out box repaints whole. That guard stops a bar that was already marked from marking again and looping. Each paint clears the flag.

Other pieces have to change with this. paintChild's comment should note that a mark made during paint now belongs to the frame's next pass. WidgetsBinding::paintFrame has to take the pipeline owner's damage after the clipped paint and repaint it in the same frame. HeadlessEngine should skip the whole-frame comparison while paint is still pending after a post-frame mark. For the test, I'll use fixed itemExtent lists, change the count from 100 to 40 and back to 100, and require zero differing pixels against paintWhole.